Across the codebase, calls routed through the OS wrapper (Vorn::Os().files and FileSystemCalls()) are misformatted. The space after "=", "||" or "&&" is missing, and some calls sit at column zero instead of their block's indentation. In this file's zlib pipe helpers, the FRead assignments read "count =Vorn::...". Please restore normal spacing and indentation so the code reads cleanly and passes formatting checks, with no change in behaviour.

In zpipe_def, zpipe_inf and zpipe_inf_to_malloc, each read loop starts with "const size_t count =Vorn::Os().files.FRead(in, 1, CHUNK, source);". The missing space is the only problem. The logic is correct: read up to CHUNK bytes, check ferror, then either set kFinish on feof or break when count is zero, and feed the stream. The same glued pattern appears after "||" and "&&", and as column-zero statements, at many places where Vorn::Os().files or FileSystemCalls() calls appear. That pattern points to a mechanical rename of the call sites that dropped the preceding whitespace. So the fix is the same everywhere: put back one space, or the block's indentation where the call begins a statement.

I will not rework these loops, reflow anything else, or add a helper while I'm at it. Keeping this purely whitespace keeps it easy to review across many files, and a clang-format run over the touched files would probably catch any site I miss. There are no edge cases because tokens and semantics stay identical. A test needs to show only that the build and the existing compression and decompression tests behave exactly as before. A formatting check on these files should now come back clean.